When another computer erases a record from the shared results file while this computer reads the whole file, the read can catch the erase half done. It can return a record twice, skip records out of order, or fail outright. A full read needs to always return a consistent, in-order set of records, even while another process keeps erasing. Otherwise results shown or totalled from the file can be wrong.

The existing tests cover appends racing with another computer's erases and confirm nothing is lost. What happens to a plain reader during an erase is probably not covered. An erase rewrites the file, shifting later records down, and keeps backups. If readAllRecords reads the file in pieces without coordinating with the eraser, it can see part of the old layout and part of the new one. That would show up as a duplicated record, a gap, or a decode error. The fix probably means readAllRecords takes the same cross-process lock that erase uses, or reads through whatever snapshot or replace step erase uses, so it sees either the whole before state or the whole after state. The exact mechanism still needs a look at how erase writes the file.

To pin this down I want a test that forces the race. I seed 20000 records whose drillTime runs 1, 2, 3 and so on, so the file is large enough that a read and an erase overlap. I start the erase worker in "loop" mode in a separate process. For about 1.5 seconds I read repeatedly and require two things: every read succeeds, and each record's drillTime is exactly one more than the one before it. A repeated or skipped record breaks that chain, but losing leading records to completed erases does not. Requiring more than 10 reads guards against the test passing only because the reads were starved.